Classes that keep their settings in a value table, such as the particle spray, the lens flare and the grass mesh, need to take those settings from their own section of a world file, just as other entities do. A world file should be able to place a fountain and say how many particles it holds, how fast it emits, where it sits, its colour components and its blend flags. It should likewise set a flare's alpha and a grass mesh's texture. If these sections are ignored, worlds cannot configure these effects from data. The venue's fountain relies on this.

Each of these classes exposes its values through a table of named entries. The existing spray test checks that the table holds the values in order, colour entries included: entry 38 is "visDist", and the value that Create sets replaces the table's default of 0. The ini loader, EntLoadEntitiesIni, creates entities from an [Entities] list and returns how many it made. What I have to confirm is that a class's own section reaches its fields through that same instance table. I need to check whether the loader already does this for table-backed classes and make it do so if not.

Reading through the table seems better than giving each class its own ini parsing. The table already names every field, including component names such as colorInitial.g, and it already knows each field's type. A loader that looks keys up in the instance table keeps the file names and the in-memory names from drifting apart. It also covers every table-backed class at once, where per-class code would repeat the same names in a second place.

Several cases need care. Integer fields like maxParticles and texture must parse as integers, and float fields like rate and masterAlpha as floats. A flag such as destBlend written as TRUE should come out as 1. The key "x" has to land on the spray's position, pos.x, so the table's name for a field and the field's member name can differ. Dotted colour components have to address one channel without disturbing the others. Sections that set only some keys should leave every other value as the table or Create left it.

The test should register EcLensFlareProc and EcGrassMeshProc alongside the spray and write a temporary World.ini with three entities under Root. It should assert that the loader reports 3, find each entity by name, and check every value above. That covers an int, floats, a position component, a colour component and a boolean across three different classes. The venue tests that depend on the Fountain probably also depend on this path.